Each benchmark program (import, sync, shelf, shell) carries its own near-identical copy of the command-line parsing, so fixes have to be made four times. The copies also quietly ignore a trailing option given without a value, such as a final "--docs" with no number. All benchmarks should parse arguments one consistent way and reject that case with the usage message.

The import benchmark's local `parse` walks argv in pairs from index 1 while `i + 1 < argc`. It rejects any value that `std::atoi` turns into zero or less, which also covers non-numeric text. It maps `--docs`, `--locales` and `--parallel` onto `Options` and fails on any other flag. Because the loop stops before a dangling last argument, something like "bench_import --docs 10 --locales" runs with the default locale count instead of printing usage. The sync, shelf and shell benchmarks have the same function with only the flag names changed.

Rather than patching each copy, I'll have every benchmark call one shared `bench::parsePositiveOptions`. It takes a list of flag-name and int-pointer pairs and returns false when `argc` is even, meaning an unpaired argument is left over. For this file that means including the shared header, deleting `parse`, and passing the three flags at the call site. The usage text stays the same. A repeated flag still lets the last value win, as before. The other benchmarks also move their `spin`, `median` and `PaintWatch` copies to the shared code. I should check whether this file still needs `<cstring>` or `<cstdlib>` for anything else. A test should pin down that a lone trailing flag, an unknown flag, and zero, negative or non-numeric values all fail, and that valid pairs set the right fields.